At 44.1 kHz the Low Pass at its top setting (20 kHz) is quietly pulled below the value the knob shows, so the chain does not sound as voiced. A cut-off should only be limited where it would otherwise reach half the sample rate and make the filter unstable.

Today `safeCutoff` clamps every cut-off to 0.45 times the sample rate. The comment ties the clamp to Nyquist, but the margin is wider than that reason needs. At 44.1 kHz the limit is 19,845 Hz, so a 20 kHz knob setting is bent down even though a first-order design only turns unstable from half the rate up. I keep the single `jmin` rule and raise the factor to 0.49. That still stays under half the rate, but now the clamp only applies at the low rates. The alternatives are a per-rate table or dropping the clamp for the voiced rates. Both would spread the stability concern across more code for no gain.

With 0.49, 44.1 kHz and up pass every cut-off through untouched, 20 kHz included. At 22.05 kHz the 15 kHz pre-filter and the Low Pass from about 10.8 kHz still get held. At 32 kHz the Low Pass is held from about 15.7 kHz. The comment should list exactly these cases. Near 0.49 the coefficients sit close to the unstable edge, so I should check that whatever pre-warping the design uses stays finite there.

A test should pin down three things. First, `safeCutoff(20000, 44100)` returns 20000. Second, at 22.05 kHz and 32 kHz the results equal 0.49 times the rate. Third, a filter built at those clamped values stays stable and finite.